The library code has been split into separate layers, and each header now lives one level deeper under its layer's folder. The workspace test file still includes the I/O and workspace headers by their old short paths, so it no longer builds. It also drifts from the project's formatting rules in a few places. The file should build against the new layout and come out clean under the formatter, with every test asserting exactly what it asserts today. The test's checks on INI encoding and config-file placement must not weaken while the tree moves.

This test file pulls in "io/Files.h", "workspace/IniFile.h" and "workspace/Workspace.h" as if the library folders sat directly on the include path. After the reorganisation these headers sit under the core layer, and the other sources that use them already spell the longer path. So the old short includes probably no longer resolve. I will point the three library includes at their core-prefixed locations. "support/TempDir.h" is test support, not library code, and stays as it is. Adding the old folders back to the include path would also work, but it would let two spellings of the same header live side by side and blur the layer split.

While I am in the file, I will run the formatter over it, since the neighbouring sources are being reflowed to the same settings. The one-line Row struct in AccentedNamesAreLatin1InTheFile becomes a braced block with one member line. The long EXPECT_EQ comparing the saved INI text breaks after the first argument, with the concatenated expected string on its own continuation lines. The trailing comment on the is_directory check in BesideTheProgramUnlessInstalledOrReadOnly lines up with the comment on the line below it.

None of this may change behaviour. The byte escapes such as \xC9, \xE9 and \xC3\x89, the CRLF separators, and the order of keys in the expected INI text must stay exactly as they are. They are what pin down Latin-1 output for accented names and the UTF-8 fallback. The `<< row.stored` trace has to stay attached to the same assertion. The test is simply that the suite compiles against the new layout and passes unchanged, and that a second formatter run leaves the file untouched.